Names generated from a learned file are kept or dropped only by their joins, their length and whether they are examples. They are not kept by how common, or how like the examples, they are. A learned file's letter model should also shape which names are printed. Generation should stay quick even when most candidates are turned away.

Today Keeping::keeps multiplies three things from NameParts: joinChance, the length's chance from lengthChances_, and exampleChance. It then draws once from its own source against the product. When the letter model weights candidates, NameParts will give a single candidateChance that already combines the joins, the example test and the weighting. Keeping should ask for that and not build the product itself. Reading the joins is the costly part. Most candidates of a weighted list are dropped, so I check the length's chance first and return false at once if it is zero.

Next I use candidateChanceBound, which is quick to compute and never smaller than candidateChance. When the bound is below 1, I draw r once and accept only if r is below chance times the bound and also below chance times the full candidate chance. Because the conditions short-circuit, the full chance is computed only when r passes the bound. This gives the same acceptance probability as testing against the full chance alone. When the bound is not below 1, as without weighting, the old path stays: keep outright at 1 or above, otherwise draw. A file that keeps every candidate still takes nothing from the source. Tests should check that files with no weighting keep the names they gave before for a seed. They should also check that a zero-length chance never draws.